Checking a list of tickets against a stored draw is written out twice: once in the tickets page's "check listed" job and once in the CLI check command. Each reads the draw and its prizes and handles the missing-draw case itself. The two copies can drift apart. Both should share one piece of core logic and behave the same.

Today TicketsPage::checkListed runs a job that calls readDraw, returns the "开奖记录里没有第 … 期" text when the draw is absent, then calls readPrizes and passes a null prize pointer to checkTickets when there are no prizes. runCheck in the CLI does the same steps on its own. I'll move that sequence into the tickets-checked module as one core call. It returns an error when the database can't be read, nullopt when the draw isn't stored, and otherwise the TicketsChecked. The message text also moves there, so the page can still show it word for word. The CLI keeps its own issueNotInHistory response on nullopt. That is why I return nullopt and not a ready error string.

The page then drops its prize_table include, and the CLI drops both db includes. The summary and the per-ticket lines stay as they are. Tests should cover three cases. A missing draw gives nullopt. A draw without prizes is still checked, with unknown amounts. Read errors pass through unchanged.